When an asset file fails to load, the only report is "cannot be read". A missing file, a directory in its place, and an I/O error all look the same. The report should say which of these happened, so a user can fix the install without guessing.

Today readFile returns only a bool. It opens the file with O_NONBLOCK, refuses anything fstat does not call a regular file, and reads in chunks until it passes kMaxAssetBytes. Every failure ends up as the same false. Library::load can therefore only print "path: cannot be read". The cause exists at each point of failure: errno after open, the S_ISREG check, and errno from a failing read. It is simply thrown away.

I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small helper fills it in and returns false. ENOENT reads as "no such file", a non-regular file as "not a regular file", and any other errno goes through strerror. The fstat or non-regular branch has to close the fd before it returns. EINTR still retries, and a read error has to be kept apart from plain end-of-file. I prefer this to returning an error enum because the loader only joins the text into its problem list. Tests should cover a missing path, a directory, and confirm that a good file still reads with why left alone.